The desk load benchmark starts the desk against the simulator with a profile that only names the comm device. On a fresh profile the panels are empty, so the desk mostly idles and the reported refresh periods and resident memory do not reflect eight locos being driven. The benchmark should measure the real eight-slot load, and it should fail loudly when that load was not reached.

Right now the benchmark writes a profile holding only "[System]\nCommDevice=" plus the simulator device, then starts the desk, waits five seconds and samples. With no loco selection the panels come up empty. The refresh statistics, computed from sentAt and periods, then cover whatever few slots happen to be refreshed, or none. It still prints them and returns 0, so a misleading number passes silently. I append EightPanels() to the profile so that panels 1 to 8 drive locos 1 to 8. That helper probably lives in deskrun.h alongside WriteProfile, so I need to check that it exists and emits sections the desk actually reads.

Supplying the selection alone is not enough. If the profile format drifts, the benchmark would quietly fall back to measuring an idle desk. So after printing I check that sentAt.size() equals eight slots. If it does not, I write to stderr how many of the 8 were refreshed and return 1. I keep the count in a named constant in an anonymous namespace rather than a bare literal. The printed report still comes first, so a failing run shows what it saw.